Imacon Ixpress files are TIFF-wrapped, but the codec does not use what sets them apart. The maker's TIFF tag (46275) and the geometry record (tag 46279) tell where the samples sit, how big the full-colour frame is, which part of it is shown, the white-balance multipliers and the rotation. Until these are read, such a file does not develop with the right maker, crop or orientation. Imacon files should identify as Imacon with a model name and full 16-bit saturation, load their three-sample pixels, keep only the shown area, and come out turned as the record says.

The codec already has per-family parsers (rawd_parse_fuji, rawd_parse_phase_one, rawd_parse_sinar_ia and others) and loaders chosen from what they find. The family test table pairs a synthetic file with the loader it should select, the reported width and height, and the colour count. The Imacon tags are not handled in the same way yet, so tag 46279 probably gets skipped as unknown. The record holds the full frame size, the margins, the shown size, three float multipliers, a rotation in degrees and a sample offset.

I want a separate parser, rawd_parse_imacon_geometry, declared next to the others. It reads the record at the current stream position, fills the geometry, the white balance and the flip, and picks a full-colour loader. I prefer this to spreading the fields through the TIFF tag loop: the record is one fixed-layout block, and a named parser keeps it in line with the other family hooks. Guessing by file size, as the headerless Minolta and Casio cases do, does not fit here. The real geometry is in the record, not in the length of the file.

The cases that matter are the ones where the numbers differ. The stored frame is 40 by 30, but the shown area is 36 by 26 from offset (2, 2). So the reported size must come from the shown size, and the margins must apply when reading samples. The sample offset points well past the directory, to 256, so the loader has to seek there and not assume the pixels follow the header. The multipliers are IEEE floats stored as little-endian 32-bit words, so they need a bit-level reinterpretation, not an integer read. A rotation of 90 has to become a flip that swaps the axes on output. The maker tag in the fixture has a zero value, which probably means its presence alone sets the make to "Imacon". The model string "Ixpress 0-Mp" is probably built from the tiny pixel count, and this needs a look against how the parser forms it.

The test fixture is one TIFF with just those two entries. It has the 44-byte record at 64 and 40×30 pixels of three constant 16-bit samples. The fixture doesn't need to look like a real camera file. It only needs to exercise each field of the record.

The tests should pin down three things. First, the family table should select rawd_imacon_loader with size 36 by 26 and three colours. Second, the identification check should read make "Imacon", model "Ixpress 0-Mp" and saturation 0xFFFF. Third, a full decode through the codec should give an image 26 wide and 36 high, which shows the rotation actually reached the output rather than only being parsed.